When the shown spectrum is exported, its energy unit is taken from the calibration's unit text. That text can be stale, left over from another spectrum, and a calibration loaded from a spectrum file carries no unit text at all. Exports can therefore label an eV calibration as keV, or the reverse, and write scaled energies wrongly. Whenever a valid calibration exists, the exported unit should always come out as eV or keV and match the calibration's actual numbers. The exporter and the other places that read the unit should agree on it.

Right now spectrumShown copies Calibration.UnitText up to its first NUL into unitText. It then runs energyUnitOf over that text, which trims spaces and tabs and compares without case. Empty text or "keV" gives KeV, "eV" gives EV, and anything else gives Other. The EMSA writer prints unitText verbatim for Other, and gainKev leaves an Other unit unscaled. The root problem is that the text is not trustworthy: it can be left over from a different spectrum, and files never store it. The unit is wrong exactly when it matters.

I plan to decide the unit from the numbers themselves. I'll use a shared calibrationUnit(gain, offset, channelCount) helper that decides whether the calibration's magnitudes look like eV or keV over the channels in use. The line calibration and resolution fit code move to the same rule through calibrationInKev, so the whole program agrees. Patching the text parsing would keep the stale-text failure. Once the unit comes from the numbers, Other has no meaning, so I drop it from EnergyUnit. I also drop the unitText field, energyUnitOf, and the local helpers together with <cctype>. The EMSA writer then emits only "eV" or "keV", and the header comments need to match.

Edge cases: with no valid calibration the unit stays None. The channel count passed in is n, which is clamped between 0 and the working capacity, so an empty spectrum still reaches the helper. I still need to check how the helper treats n of 0 and a zero or negative gain. Tests should cover several cases: an eV-sized calibration exported with "keV" text left in place comes out EV, a keV-sized one with empty text comes out KeV, and energyKev and gainKev scale eV by 1000.